Opening a problem file that cannot be read to the end fails silently today. The window keeps whatever zones were read and stays titled with the damaged file's name, marked unmodified. A later Save would overwrite that file with a partial problem, and the user never learns that anything was lost.

Opening such a file should instead:
- show a critical message naming the file, the line where reading stopped and what was expected on that line;
- keep what was read, so the user can repair it;
- leave the problem untitled and modified, so that Save asks for a new name and writes exactly what the window shows.

Leaving the problem should ask first. The damaged file must never be written. A file that cannot be opened at all should be named in the message, with no line given.

Today, when the reader stops early, the load still counts as a success. The current file-reading test checks for this: no message box, `global::archivo` set to the damaged path, `modificado` false, and the title "Tarvo-Olvex-roto.dat". Only the zones read before the failure survive, for example two zones when the file ends inside zone 2. So the user has no warning, and a plain Save writes the truncated problem over the file it came from. That is the real harm. The partial load is useful, but treating the file as cleanly opened is not.

I want three things to happen once a read stops short. First, a `vbCritical` box appears. Its text is the open-failure key, a blank line, the native path, and then the line number and the label expected there, in the form "en219\n\n<path>\nen222 N, en223: <label>". This depends on the problem reader reporting the failing line and its expected label. The reader tests already check `linea_fallo` and are gaining the expected label, so I build on it. Second, the problem becomes untitled and modified: the title is "Tarvo-Olvex-(Sin Título)*" and the state string is "10000". Save must then go through the Save dialog rather than the old name. Third, when the file cannot be opened at all, for instance because the path is a folder, the message carries the path and no line, and the fresh problem stays as it is.

I could keep the name and only set `modificado`, but Save would still write over the damaged file, so the name has to go. I could also refuse the load and discard everything. That throws away work the user can repair, and the other tests expect the read zones to be kept. Detaching the problem from its file is the narrow fix.

The edge cases I need to cover:
- a cut inside a constant, polygonal, vibration or power-series zone;
- a missing dash line;
- a vertex count of 40000;
- zone counts of 11 and 0, which fail at line 5 against "en49 (1 - 10)";
- letters in each header field;
- "abc" as a limit;
- type code 7;
- a file that ends inside the header.

In every case the strip must be laid out from what was read. The visible limits must match, the last zone must reach `borde_derecho`, and `txtzonas` must equal `nzonas`. A NaN potential now counts as a failed read rather than reading as 0, and that expectation is updated elsewhere.

Leaving the problem after a damaged load must prompt with the save question ("en40"). Answering Yes must open a Save dialog. If that dialog is cancelled, the problem stays as it was, and the damaged file and the folder listing stay untouched.

The tests should pin down these points:
- the exact message text and its style;
- the untitled, modified state;
- Save going through the dialog to a new file, while the damaged file stays byte-for-byte unchanged;
- the new file matching, line by line, what the window shows: the boxes, each zone's type, its limit labels and its parameters;
- that saved file reading back whole, with no message and the same display;
- the zone spinner still answering its first press.

I also want one check through the real message box, to confirm that the path and the "en222 10, en223: en54 1" ending actually reach the user.